The overlay page's text is hard to read because the game world shows through the page behind it. The page should sit on a solid dark background so the world is hidden. Text windows with a partial fill have the same problem and should hide the world behind their text too.

Right now draw_overlay_page goes straight into its loop over 12 columns and height / 64 rows of tiles. Nothing lays a ground behind them first, so wherever the tiles leave gaps or are transparent, the world shows through and competes with the text. My fix is to draw one textured screen rect over the page area before the tiles. It starts at the origin, spans k_overlay_page_width across and the given height down, and uses a dark grey of 0.1 at alpha 1.0. That needs engine/primitives.h. I prefer a single opaque rect to touching every tile's alpha. It also covers any leftover strip when height is not a multiple of 64, because the rect uses the full height and not rows × 64.

The text window frame in draw_frame needs the matching change. Today it fills with w.alpha. It should fill fully opaque when w.alpha > 0 and stay fully transparent otherwise. A test should check that the page area is solid and that a zero-alpha window still draws no fill.